Saving an S-record configuration file back over itself currently rewrites the whole file and puts a new file in its place. Nothing stops another program, or a second copy of this one, from working on the same file, and a save silently overwrites the block if someone changed it after we opened it. An interrupted save has no recovery story, and failures give only a terse message with no system reason. Saving in place should change only the bytes that differ and be recoverable. It should refuse, with a clear reason, when the file is held elsewhere or its block changed since opening. Failures should carry the underlying error.

Today ReadSrecordFile calls ReadWholeFile, parses the block into StagingBlock() and returns. WriteSrecordFile reads the opened file the same way and rewrites the block in that text with RewriteSrecordBlock. It then hands the result to a StagedFile at either the new path or the opened path. For a plain save that means a whole-file replacement: a temporary file renamed over the original. The only other case is a direct truncate-and-write for files with several hard links or in a folder that cannot be written. A kill during that truncate-and-write leaves a damaged file. There is also no lock and no check that the block on disk is still what we loaded, so a concurrent edit is lost without a word. Errors other than a failed commit never get the errno text either.

The mapped binary image save is being reworked the same way, with OpenLockedFile, OpenedBlockChanged, ChangedRanges and SaveInPlace under a journal. I want the S-record path on the same footing rather than a separate scheme. Reading goes through a shared helper, ReadLocked, which opens with OpenLockedFile and copies its notices into the result. An open error becomes the existing "ERROR: open failed on input file %s" message plus a detail of path and strerror. EIO stands in when errno is zero. A lock refusal (file->reason) goes into result.refusal instead of messages. The text comes from ReadAll on the locked descriptor. After a successful parse, ReadSrecordFile records a fingerprint of the opened block with RememberOpenedBlock.

The fingerprint is the parsed HalStruct's raw bytes, starting from DefaultHalStruct(). It is empty when the text holds no block. Comparing the parsed block rather than the whole text means unrelated edits elsewhere in the file do not trip the check. Only a change to the configuration itself counts. This calls ReadSrecordBlock with a null message pointer, so I still need to confirm that function tolerates nullptr.

On a plain save I open for saving. If journalInTheWay is set, the last notice is the explanation, so I move it from notices into refusal. If the fingerprint of the text on disk differs from the remembered one, I refuse with kChangedSinceOpened. Otherwise WriteInPlace builds an InPlaceSave with ChangedRanges over the old and new text, writes through SaveInPlace, touches the times with futimens, and calls UpdateOpenedBlock. ChangedRanges is given text.size() as the length for both buffers. That assumes RewriteSrecordBlock never changes the text's length. I believe it rewrites data bytes in place, but it needs a look, since a length change would make the in-place write wrong. Save As skips the change check, opens without saving intent and keeps using StagedFile through WriteCopy. It keeps the "could not create file %s!" message, now with a detail, and remembers the new file's fingerprint under its resolved path.

SrecordFileResult needs notices, detail and refusal fields, and callers must show refusals and notices. StagingBlock() is still replaced only after a successful write.

Tests should cover several cases. An external edit to the block between open and save must give the changed-since-opened refusal and leave the file untouched. An edit outside the block must still save. A plain save must keep the same inode and hard links and alter only the differing bytes. A pending journal must give a refusal equal to its notice with that notice no longer listed. An open failure and a short write must fill detail with the path and system error. After Save As, saving again to the new file must not be refused.